The key-handling test for the autopilot course key is long-winded. It has a three-line comment and spells out the first press, the held repeats and the new press as separate blocks. It only checks the mode once, after all the repeats. I want it shorter and easier to scan, in line with the other tests being tightened now. It must still prove the same behaviour: the first press arms the course, held repeats leave the captured course alone, and a fresh press turns it off.

Right now the tail of SettingKeysStepAndWrap assigns 'N' to mode 18 and sets hnav_mode to 9. It advances frame_clock by 1.0, presses, and expects 18. It then forces the mode to 19 as if the course were captured, and holds the key for five presses 0.05 apart. It checks 19 only once, after releasing. Finally it waits 1.0, presses again and expects 9. The behaviour is fine; the problem is the length. The comment also talks about "mode keys" in general when only the course key is exercised.

I'll fold the sequence into a loop over the steps 0, 1, 1, 1, 2. A step of 1 is a repeat: it advances 0.05 with key_down set. The other steps are fresh presses: they advance 1.0 with key_down cleared. After each press the loop expects 18, 19 or 9 and streams k so a failure names its step. After step 0 it sets the mode to 19 to stand in for the capture.

This drops to three repeats instead of five, but it now checks after every repeat, which pins the behaviour more tightly. The final press still happens with the key released. key_down is reset after the loop so later code is unaffected. I'll cut the comment to one line about the course key only.